Source files across the project, including tests, benchmarks, fuzzers and helper programs, carry no machine-readable licence statement. Each file should declare GPL-3.0-or-later in a standard SPDX header, so that tools and readers can tell a file's licence without tracing it back to the project.

This test file for the run-item grid begins directly with its includes and has no licence marker at all. The same is true of the other sources I am touching: headers that start with pragma once, fuzz targets, benchmark programs and X-harness helpers. I am putting a single-line SPDX comment as the very first line of each file, before any pragma once or include. I prefer that over a long licence banner because it is short, standard and easy for scanners to read. In files whose first line is a descriptive comment, the SPDX line goes above that comment.

While I am in this test, I am also wrapping the long QPoint construction in dropBetweenLabelledCells onto two lines. This is a formatting change only. The position is still computed from cells, cell size and pixels in the same way, so the test's behaviour does not change and its existing comparisons should pass as before.